When a clerk saves a new or replaced picture in the one-attachment window, the page's thumbnail in the attachment list is not there right away: it has to be made again from the stored file, even though the window already holds the picture. Also, the picture label should start in the browse state like every other field. Newly saved pages should show their thumbnail in the list at once.

The set's thumbnails are moving into a shared cache that the list listens to for finished thumbnails. Today AttachmentForm keeps only the raw bytes and shows the image, scaled down to PictureBox only when it is larger. After saveRecord it records m_lastSavedId but leaves the set's thumbnail for that row empty, since replace() forgets the old one. So the list has to decode the file again to get it back. The form already has the decoded image in showPicture, so I keep a copy scaled to ThumbnailCache::size() with KeepAspectRatio, in a new m_thumbnail. A null image clears it.

In saveRecord, I insert that thumbnail into m_set.thumbnails() under the saved id, but only when m_bytesChanged is set. A change to the description alone keeps the cached thumbnail, and I should not overwrite it with an empty one. The inserting has to come after add or replace, because replace forgets the id. Separately, m_picture is built disabled to match the browse state, and the edit modes enable it. A test should save a new picture and then check that the list is thumbnailsReady with no decode. It should also check that editing only the description leaves the existing thumbnail alone.